The saver's XScreenSaver settings file offers a set of choices, and XScreenSaver also passes options that every hack is expected to take (-fps, -wireframe, -install, -mono, -pair, -visual, -display). Nothing checks that each command line these can produce actually starts the saver and draws. A wrong preset, an unusable visual or an unreachable display also needs a prompt one-line error. The saver should run every choice the settings file offers. -fps should show its text in the lower left corner only, and a wireframe should light fewer pixels than the solid.

The saver tests already have a table of bad command lines, each with the exit status and the one line of error it must print. They also have a test that ends the saver in every way on every target. Neither touches the settings file XScreenSaver reads, or the options every hack shares. The options now carry a display name, an fps flag, a wireframe flag, a morph order and one preset, so the command lines that reach the saver are far more varied than anything the tests start.

I want the new test to read the settings file the way XScreenSaver does, not from a hand-copied list of flags. A copied list would drift from the file silently, while reading the file fails as soon as the file offers something the saver rejects. So I parse it with libxml2 and walk every element. From command I take arg, and I assert that the base command is only "--root". From boolean and option I take arg-set. For each number I build three lines from the text of arg before the '%' plus its low, high and default values. An option entry with no arg-set gives an empty choice, which just runs the base command; that is the default and worth running too. The build probably has to link libxml2 into the test and define SOLIDMORPH_SETTINGS_FILE; that still needs a look.

On top of the file's choices I add one line with the shared hack options: -fps, -no-fps, -wireframe, -no-wireframe, -install, -mono, -pair, -visual default and -display pointing at the private Xvfb. I also add a lone "-fps". Each choice runs against a 640x480 private server. The centre must light within 15 seconds. The lower left box must be lit exactly when the choice is "-fps" or "--fps", since the file may write either, and I wait for more than 50 lit pixels there before comparing. The other three corners must stay dark, so fps text or stray drawing anywhere else is caught. The saver then gets SIGTERM and must end promptly and quietly. Because the root keeps the last picture, I clear it through a fresh connection before the next run. Otherwise one run's pixels would pass for the next.

For wireframe I record the centre's lit count per choice and expect "--wireframe" to light less than the first choice. Both start near the sphere, and the lines leave gaps in the centre. This comparison depends on the file actually offering "--wireframe" as an arg-set. If it spells it another way, the map lookup yields zero and the check passes for the wrong reason, so the spelling needs a check against the file.

The bad-input table gains four rows. "--preset 1" and "-preset 12" are rejected with status 2 and the message "not a preset:" plus the value, written with one dash or two. Preset 1 appears to be the sphere the morphs return to, not a preset one can pick alone. "-visual 0x21" gives status 2 with "cannot use the visual '0x21'". "--display :99" gives status 1 with "cannot open the display", which only works if the glue opens the named display and not DISPLAY.

What the test pins down is that every settings choice and every shared option produces a running, drawing saver, that -fps text lands in one corner only, that wireframe draws less than the solid, and that each new kind of bad input ends with one line and the right status.